The folder that holds named-mutex lock files is accepted today if it merely is a folder: a link to a folder passes, and so does a folder that other users own or can write into. When the session's runtime folder is not what is used, another user or an accident can then spoil or take over the place where this user's locks live. The lock folder should only ever be a real folder owned by the user with mode 0700. If a name is spoilt, a fixed next name should be used, and every process of the user must land on the same folder.

Right now the mutex code decides where locks go with a check that uses stat and asks only whether the path is a directory. stat follows links, so a link that points at any folder counts. Ownership and permission bits are not looked at at all. MutexFolder prefers the session's runtime folder as the scope of a named mutex. When it has to pick another place, which is probably a shared parent, nothing makes sure the folder it picks belongs to the user and is closed to everyone else.

The fix has two parts. The first is a check that counts a path only if lstat succeeds, the path is a directory, its owner is the effective uid, and its permission bits, masked with 07777, are exactly 0700. Because the whole 07777 mask is compared, a sticky or setgid bit also disqualifies a folder, and so does anything opened to group or others. The second part walks a fixed list of candidates under a parent: the base name, then base-1, base-2 and so on, up to 100 names. For each name it creates the folder when the name is absent, or takes it when it already passes the check. Because the order is fixed, a second process of the same user meets the same folder.

I'd rather not try to repair a spoilt name by changing its mode, removing it or following it. It might be someone else's, or it might be a link, and it is not mine to touch. Skipping to the next name leaves it exactly as it was. A random name would avoid collisions too, but then two processes could not agree on one folder. After mkdir with 0700, the umask can still strip bits. A chmod back to 0700 fixes that, and nobody else can reach the folder in that short gap because the umask only ever removes bits. If mkdir fails with EEXIST, someone made the folder at the same moment, so the code falls through and checks what is now there. Any other error skips that candidate. If no candidate works, the result is empty, and the caller should then produce no mutex. I still need to look at how MutexFolder and CreateMutex handle an empty folder.

The tests need sys/stat.h for mkdir, chmod and lstat. A small fixture makes folders under a temporary parent with a chosen mode, and when running as root, with a chosen owner. It creates each folder as 0700 and then chmods it, so the umask cannot disturb the mode under test. It also reads modes with lstat, so a link is never mistaken for its target.

The check test pins down what passes and what fails. An own 0700 folder passes. A 0755 folder, a 01700 folder, a link to a good folder, a regular file with mode 0700, a missing path and the empty string all fail. Only under root is a 0700 folder owned by uid 65534 tested.

The walk test spoils the names one after another. The base name is a file, base-1 is a link to a good folder, base-2 is mode 0777, and under root the next name is owned by someone else. The chosen folder must be the first unspoilt name, it must be a real directory with mode 0700, and a second call must return the same path. The spoilt entries must come through unchanged. A last test checks that an existing own folder is taken with its contents intact, and that a parent which is a plain file yields an empty result.